The results viewer reads text files in fixed-size chunks, and nothing checks how line splitting behaves at chunk boundaries. A CR LF pair that straddles two chunks, or a single line longer than a whole chunk, could end up with wrong line counts, lengths or text. I want such files to load with correct lines, lengths, longest-line width, byte totals and text, and a regression test that locks this in.

TextLines::loadWholeFile scans the file in chunks of 1 MiB, according to the comment I'm writing, and builds a line index from that scan. Two boundary cases can go wrong. In the first, a CR ends one chunk and its LF begins the next. If that pair is not joined, the CR gets counted as its own line break, and an empty extra line appears or the next line's length is off by one. In the second, a line runs longer than a whole chunk. Its length, and the longestLength figure built from it, must keep growing across chunk reads instead of being cut short or reset. I still need to check the scanner itself and fix whatever is wrong there. The test is what pins the behaviour down.

I'll build the input on purpose. First comes kChunk - 1 'a' bytes, so the "\r\n" after it lands on bytes kChunk-1 and kChunk and splits across the boundary. Next is a short "b" line, then kChunk + 5 'c' bytes with no line ending after them, so that line crosses into a later chunk. The test asserts three lines with exact lengths, the longest length, and totalBytes, which counts every content byte plus 2 per line. It also checks text slices near the end of the first line and past the chunk offset on the last one, so offsets and lengths cannot both be wrong in the same way and still pass.